The message box tests drive a modal box by scheduling a zero-delay timer and then hunting for a visible QMessageBox among the top-level widgets. They also arm a five-second fallback timer that closes any box still open, so a broken action fails the test instead of hanging it. Every dialog test repeats some version of this pattern. The tests should instead answer a box once it is actually shown, rely on a shared helper that stops a stuck box from hanging the run, and drop the per-test lookup and fallback code.

Right now `answers` and `showsTextAsPlainText` each call `QTimer::singleShot(0, ...)`, look up the box through the local `OpenBox()` helper, and `QVERIFY(box)`. That only works when the timer fires after `qnk::MessageBox` has entered its modal loop and the box is visible. `answers` also schedules a five-second timer that calls `done(0)` on any box still open. Other tests do the same thing in their own way: the startup test reads `QApplication::activeModalWidget()`, and the file and print dialog tests call a `WhenShown(this, ...)` form. I want all of them on one driver from `support/modal_driver.h`.

The new form is `WhenShown<QMessageBox>(callback)`. It returns an object that I keep in `const auto driver` for the length of the test. Presumably it reacts when a widget of that type is shown and passes that widget to the callback. I expect it also guards against a box that never closes, and that it stops watching once it goes out of scope. That guess about the guard still needs checking in the support file before I delete the fallback timer, because without it a wrong action would hang the test. Once the driver hands the box over directly, `OpenBox`, the `QVERIFY(box)` and the `<QTimer>` include all go. The `seen` flag stays, so a box that never appears still fails the test through `QVERIFY(seen)`.

The checks inside each callback stay the same: the caption, the number of buttons, each action's answer, and the plain-text format. Nested boxes, like the question the save dialog raises, get their own scoped driver inside the outer callback.